Today the program drives one thermostat per process. We want several windows, each with its own session on a different thermostat. The obstacle is that the leftover program note and the crash journal are named by process id alone, so two sessions in one process would overwrite each other's files. A paused program's resume check also asks the device for its raw serial, not the name shown in the lists. Each session's files must be its own, and the check must use the displayed serial.

In the session, RunProgram records FProgramSerial from FDevice->SerialNumber(), and compares against that same raw serial when a paused program is resumed. ProgramNoteFileName builds "program-<pid>.json" in FJournalFolder. With several sessions per process, both of these break. Two sessions would share one note file. The raw serial also differs from what the station shows: the station now keeps its own serial map, where a serial seen twice becomes "#2". So two identical thermostats would compare equal, and the refusal message would name a serial the user never sees in the lists.

My plan is to use FSerial, which Attach sets from the station and Detach/ForgetDevice clear. I use it both for the resume check and for FProgramSerial. For the note name I use FJournalOwner when it is set (JournalOwnerFor gives "pid@serial", sanitised) and otherwise fall back to the bare pid. That keeps a single-window program's file names unchanged. The journal gets the same owner, so the note and the journal agree.

One edge case: resuming while detached gives an empty serial, which mismatches and is refused. Tests should check that the note name carries the owner and that the fallback is "program-<pid>.json". They should also check that resuming is refused on a different displayed serial even when the raw serials are equal.